For folder accounts, deleting a contact, event, task or note moves it under the account's .trash/ folder, and that is the end of it. The app cannot list what is in the trash, cannot put a deleted item back, and cannot clear out old deletions. Users have to dig through .trash/ day folders by hand. This is worst for items cut out of a multi-item export file, which only survive as a copy of the whole file. The helper should list a kind's deletions with their time and fields, restore ticked ones to their old place, and empty deletions older than a given number of days.

Today a save moves a deleted single-item file into .trash/<day>/ with MoveToTrash. When only some items of an export file go, Rewrite first copies the whole file to the trash and then rewrites it without them. Neither path records where the trash copy landed, what it was called in the account, or which places inside the file were removed. A later restore has nothing to go on except file names. Serve only tells load from save, and Refuse writes a SaveResults for every run but a load. So a list or empty run has no result file the app can read.

First, the deleting code needs to leave a trail. MoveToTrash and Rewrite should return the trash path, and a NoteDeletion step should append each deletion to a per-day trash index. The index entry holds the trash path, the account-relative name, the deletion time and, for a partial export deletion, the removed places joined by kTrashPlaceSeparator. A failed index write is only logged, because by then the deletion has already happened. On the driver side I switch on the operation and dispatch to LoadAccount, RestoreFromTrash, ListTrash, EmptyTrash or SaveAccount, with a matching switch for server accounts. Refuse writes a TrashResults failure for list and empty runs.

I considered having restore just scan the trash folders and match on file names, which is the obvious route given the current layout. I chose not to, because a partial export deletion needs the places to splice back, and the listing needs the deletion time. Each listed record carries a helper text that ParseTrashRecordText decodes into a path, a place and a content identity. Restore can then refuse when the trash file changed after the listing, instead of guessing.

The edge cases I will pin down in tests:
- A restored file keeps its modification time and permissions, and the folder is created again if the save emptied it.
- If the original name is taken, the file comes back as a-1.vcf and the verdict says so.
- For an export that was partially deleted and is unchanged, the items are spliced back and the file matches the original byte for byte.
- If the export changed after the deletion, it keeps every byte and the items come back in a -1 sibling file that still loads.
- An export deleted whole comes back whole, and every record naming it gets the verdict.
- Tasks and notes restore by their identity.
- References that point outside the day, are absolute, or name another kind are refused with a "Not restored: " verdict and exit 1, and nothing moves.

Emptying takes the days from parameter 1004. Values of "", "x", "-1", "36501" and "1 " must be refused with a [Result] failure and nothing removed. Valid values remove only this kind's folders under day-named directories older than the cutoff, where days 0 means today's deletions go too. A day left holding only its deleted-items.tsv index is removed whole. Folders not named as days are left alone, and a kind folder that is a symlink into the account is never followed. The result reports Trash.Removed and Trash.Files.

For the listing, the tests check the [Trash] section with Trash.Count, Trash.Files and Trash.Bytes, plus a Record.N time of the form "<day> HH:MM:SS". They also check the contact's fields and helper text, an event's calendar subfolder in szHelperTextC, and a GCal.dat entry carrying the calendar's display name and path. After a restore, the next listing must show a count of 0.